The serve config always uses 500 ms per request when a line section sets no timeout. The command-line tool, run without -t, lets the line decide the timeout instead. The service should do the same when timeout is left out, so both behave alike. Anything that needs a fixed bound, such as Home Assistant's expire_after, must still get a sensible number.

Today LineConfig::timeoutMs defaults to 500. LinePoller::run turns it straight into options.timeoutUs by multiplying by 1000, and ExpireAfterS multiplies line.timeoutMs into the worst round time. So an omitted timeout is the same as an explicit 500, and the session never gets to pick its own line-derived timeout. I want the default to mean "from the line". I'll make timeoutMs 0, which the parser probably never produces because the configured range starts at 1. The poller then maps 0 to master::kTimeoutFromLine, the same value the tool uses without -t. I'll update the header comment so it states the new default.

Zero can't flow into expire_after arithmetic, because it would shrink the bound to the interval alone and mark modules unavailable too eagerly. I'll add PlanningTimeoutMs: it returns the configured timeout, or 500 ms (kPlanningTimeoutMs) when it comes from the line. That is several times what a present module needs. It is better than guessing the line's real timeout from baud inside the config header, which would duplicate master's logic. ExpireAfterS switches to PlanningTimeoutMs. Any other user of timeoutMs still needs a look for the same issue. A test should pin down that a file without timeout yields timeoutMs 0. An explicit value should still come through unchanged.